The wage data window does not check, at the moment a command is given, whether the signed-in operator may enter wages. Anyone who can open it can create a month, regenerate it, or calculate and save it. Two clerks working on the same month can also overwrite each other's saved wages without knowing it. Regenerating a month can wipe out wages someone else saved a moment earlier. Pay slip printing is gated by the piece-work query right, not by a wage-printing right.

Wanted: each of these commands refuses an operator without the wage-entry right. A month saved by someone else since this clerk looked at it cannot be regenerated or saved over, and the clerk is told so before anything is calculated or asked. Pay slips follow their own printing permission.

Today btnLoadClick offers to create a missing month after a single question. btnRegenerateClick checks only queryMode and mayDiscard, asks, then calls m_sheet.regenerate with the year and month. btnCalcClick commits the editor, asks, and goes to calculateAndSave. That function calculates, saves, keeps the failure text in a string and passes it to Msg::saveFailed after closing the progress dialog. None of these paths ask m_session about the wage-entry right, and btnPaySlipClick tests PermissionId::PieceQuery.

There are two gaps. The first is the right itself. Whoever is signed in can change while the window stays open, so the right has to be asked when the command is given. I add a small mayChangeWages helper that checks PermissionId::WageEntry and refuses with "本功能无操作权限". I call it before the "create the month?" question, before regeneration, after the editor commit in btnCalcClick, and again at the top of calculateAndSave. calculateAndSave probably has callers besides the calculate button, savedBeforePrinting for one, so it cannot rely on the button having checked. The pay slip check moves to a wage-printing permission, PrintWagesPermission. Where that constant is defined and how it maps to a grant still needs a look.

The second gap is concurrent saves. I want a per-month version that every write to the month bumps. prepareMonth and TakeMonthSnapshot are to bump it through MonthVersion as well. The sheet remembers the version it loaded, and a save or regeneration refuses if the stored version has moved. For regeneration, the version that counts is the one the clerk based the decision on. If the sheet shows the month in the picker, that is m_sheet.version(); otherwise it is MonthVersion::read at that moment. I read it before the question, not after, so a save that lands while the question is open refuses the regeneration instead of being silently wiped. regenerate gains that version as a parameter.

For calculating, I call m_sheet.checkCurrent through Msg::tryOrRefuse before asking "确认要计算…". There is no point asking a question whose yes cannot be saved. calculateAndSave runs the same check before calculating, so the refusal comes while the sheet still shows what the clerk typed, not values overwritten by a calculation that can never be saved. The save itself must still check, because another save can land between the check and the write. That check belongs inside WageSheet::save and the version bump, and it needs confirming there.

The failure path changes too. Msg::saveFailed now takes the AppError itself, probably so a stale-month refusal can be worded differently from a database error. The progress dialog is closed inside the catch before the message, and again on the success path. The comment stays: after a failed save the sheet keeps the calculated values, so "计算" can run again.

Tests should pin down the following. An operator without WageEntry is refused on create, regenerate and calculate, with no question asked and nothing written. A month bumped by another connection after loading makes calculate refuse before the confirmation and leaves the sheet's values untouched. Regeneration refuses when the month changed after the version was read, both with the sheet showing the month and without it. Pay slips need the printing permission, not PieceQuery. With the rights granted and no competing save, calculate-and-save and regeneration still succeed.